When a HID DFU flash or query over an ELM327-type adapter goes wrong, the worker's messages blame the device even when the adapter itself has stopped answering. A lost link also gives no reason: it only says the transport closed, without saying that a network connection was reset or that a serial port failed. A device that refuses a message with flow-control overflow is not reported as a refusal either. The technician needs each failure named by its real cause (device, adapter, link or refusal) to know what to fix.

Today hiddfu_worker::io_error treats ERR_NODATA and ERR_STOPPED as "no reply" and retries through noReply(). When retries run out, giveUp() reports the failure as the device not answering, or not confirming the end of the flash. The link now has two more codes. ERR_SILENT means the adapter itself left a line unanswered. ERR_REFUSED means the device refused the message, so sending it again changes nothing. The worker handles neither yet, so both fall into the generic "transport error" path. io_disconnected() emits linkLost and fails with "Transport unexpectedly closed", and it ignores the new lossReason() on the link.

For ERR_SILENT I want the same retry path as no data, because one silent line from a slow clone or bridge should not end a flash. The cause still has to reach the end, so I store the text from the shared ELM327Worker::exchangeFailure in an adapterSilence member. I log it each time and clear it in io_read, since any reply shows the adapter is alive again. giveUp() checks it first. If flashing(), it fails with that text and NotResponding. Otherwise it notifies and emits notResponding(cmd) as it would for a silent device. io_error recomputes adapterSilence on every call, so a later non-silent error also resets it. ERR_REFUSED goes to headFailed with the link's own reason and Refused, which mirrors the ERR_PROTOCOL branch. I keep using headFailed rather than failureOutcome here because this worker already fails its head request that way. In io_disconnected I log lossReason() before linkLost, but only when it is non-empty. CanWorker gets the same logging, and its exchangeFailed moves to exchangeFailure and failureOutcome.

Tests should pin these cases. Repeated ERR_SILENT during flashing ends NotResponding with the adapter text, not the device text. Silent followed by a read clears the adapter blame, so a later timeout blames the device. ERR_REFUSED fails Refused with the link's reason. A disconnect with a loss reason logs that reason before linkLost.